The documentation of `check_own_signatures` promises more than the batch check delivers. It says any wrong signature slips through with probability at most 2^-128, but that only holds when each R lies in the group generated by G. Callers need the comment to state that condition so the documented guarantee is accurate.

The function first checks everything at once. It draws random 128-bit weights z_i and compares (sum of z_i·(S_i − c_i·sk))·G, computed in constant time, with the sum of z_i·R_i. Only if the sums differ, or the generator fails, does it fall back to exact per-signature checks. The 2^-128 bound rests on the claim that a wrong signature's term has order s, so at most one z_i modulo s cancels it. That claim is only true if R_i is a multiple of G. If R_i carries a small-order torsion component from the cofactor, the weight z_i can wipe that component out far more often. For order 2, any even z_i does it. The combined sums can then agree while the exact check would reject the signature. The comment needs to state that each R must be a multiple of G, note that signing produces R that way, and explain why torsion matters.

I am keeping this as a documented precondition rather than adding cofactor clearing. Clearing the cofactor would change the verdict compared with sign_and_check, and the function is meant for one's own signatures, whose R comes from signing. I am also rewording the bound to "a wrong signature passes with probability at most 2^-128" and keeping the rest of the text unchanged: the fallback, constant time in sk, and the hard failure on mismatched lengths. Callers probably need a look to confirm that every R they pass really comes from signing. A test should check that, for honestly signed messages with one S tampered, the batch verdict matches the per-signature verdicts.